Parsing JSON is slower than it needs to be on common input. Every value dispatches on its first byte through a chain of comparisons. Strings with non-ASCII text, such as Cyrillic, Greek or Arabic, go through the general UTF-8 decoder one character at a time. These paths run for every value and every multi-byte character, so documents with many small values or non-Latin text pay a real cost. The reader should handle these cases faster. Which bytes start which kind of value must stay the same, and which strings are accepted or rejected must stay the same.

Today kind_of_first_byte runs a switch over 'n', 'f', 't', '"', '[' and '{'. It then falls back to checking for '-' or is_digit before returning Number, and returns nullopt for anything else. It is called for every value peeked, so I want the answer in a single load. I'll build a 256-entry constexpr table indexed by the byte cast to unsigned char. Bytes that start no value get a sentinel. The function keeps its signature and its std::optional<JsonKind> result, so callers are unaffected. The cast matters: indexing with a plain char could go negative for high bytes. I need the sentinel to differ from every JsonKind value stored as uint8_t, which probably holds since the enum is small.

In scan_string, a byte that is neither plain ASCII nor a control character goes to decode_utf8_at. Two-byte sequences are the bulk of many alphabets, and the full decoder is heavier than they need. I'll add a fast path before it. If the lead byte is in 0xC2 through 0xDF, the next byte exists (p + 1 < size) and that byte matches 10xxxxxx, I advance p by 2 and continue. Starting at 0xC2 keeps overlong encodings (0xC0, 0xC1) on the decoder path, where they are rejected as before. A lone lead byte at the end of the input, or a bad continuation byte, also falls through to the decoder, so error positions and messages stay as they are. Three- and four-byte sequences are unchanged.

Tests should check that kind_of_first_byte gives the right kind for each of '0' through '9', '-', and the six other starters. They should check nullopt for bytes like '+', '.', whitespace and bytes above 0x7F. For strings: valid Cyrillic round-trips, and 0xC0 0x80, a truncated 0xD0 at end of input, and 0xD0 followed by an ASCII byte all still fail at the same position.